The core library (the settings store, the key names, time formatting and twips conversion) now lives in its own namespace under Dialmere, and the DMAlarm dialog tests no longer build because they still call Store, formatTime and twipsRect unqualified. The alarm tests should compile again and check the same behaviour as before. At every call it should be plain that these helpers come from the core layer. The tests' include lists are also in no order, which makes them hard to scan. Other test files that use the same helpers need the same treatment.

The alarm test file reaches the core helpers by bare name. The local `stored()` helper calls `formatTime(QTime(h, m), "hh:mm:00")`. `windowAndTabOrder` compares the window size with `twipsRect(0, 0, 4680, 3315).size()`. `storedValuesShow`, `okAndApplyStoreInOrder`, `emptyTimeSwitchesOff` and `unreadableTimeSwitchesOffVisibly` all go through `Store::save` and `Store::get`. The file has one using-directive, `using namespace Dialmere::Alarm`, for `frmMain` and the other dialog types. Now that the core code sits in `Dialmere::Core`, none of those bare names resolve, so the file stops compiling.

The quickest fix would be `using namespace Dialmere::Core;` next to the Alarm directive, and the test bodies would not change at all. I don't want that. The point of giving core its own namespace is to mark which names belong to the shared layer. Pulling the whole namespace in at the top of each test hides that again, and it invites clashes with names the Alarm module may define now or later. So I'll add `using namespace Dialmere;` and write `Core::Store`, `Core::formatTime` and `Core::twipsRect` at each call. The prefix is short and the origin of each call is obvious. The other test files that use these helpers get the same pattern so they all read alike: the X-driven dialog test, the store test and the clock interaction test, which also uses `Core::Keys::Section`.

Name lookup needs a check. With both `Dialmere` and `Dialmere::Alarm` brought in by using-directives, `Core::` should resolve through `Dialmere` to `Dialmere::Core`. That works unless Alarm declares its own `Core` namespace or type, which it probably doesn't, but I'll confirm it. The `Section` constant and `stored()` sit in the file's anonymous namespace and are unaffected. `FakePublisher`, `TestEnv` and the message fakes are used unqualified and I'm assuming they are still global. If any of them moved with the core code, they will need qualifying too.

While I'm in this file I'll sort the project includes by path. Right now test-support headers are mixed in among `alarm/`, `app/` and `core/`. In sorted order, `alarm/alarmtime.h` and `alarm/frmmain.h` come first, then `app/seams.h`, then the `core/` headers, then the three `tests/support/` headers. The system and Qt includes stay where they are. This only reorders; the same headers are still included.

Behaviour stays the same. The time the dialog stores still comes from the same call with the locale-dependent "hh:mm:00" pattern. The fixed frame size is still compared with the twips rectangle for 4680 by 3315. The alarm-off value is still the text "99:99:99". Data rows such as the message "Line one\nline two" and the program "xterm -e 'echo hi'" are untouched. Only the way the names are spelled changes, so no assertion gets looser or tighter.

The existing suite already pins down what matters. It must build, and every case must pass as before: typed times are read, stored values show, OK and Apply write in the expected publisher order, an empty or unreadable time switches the alarm off, and Cancel or the close box store nothing. Once it builds, I'll search the test sources for any remaining bare `Store::`, `Keys::`, `formatTime` or `twipsRect`. That catches a file that only compiled because some header happened to bring the names in.